Several sources no longer match the project's formatting rules. In the parameter text function tests, the tables of expected texts passed to `expectTexts` run past the line-length limit, and the code around them wraps inconsistently. This makes the test files hard to read and leaves noise for the formatter on every later edit. I want these tables laid out the way the formatter would lay them out, readable one expectation at a time. Every value and expected string must stay exactly as it is, so the tests check the same behaviour as before.

The tests in this file call `expectTexts` with a text function, a parameter made by `parameterWithRange`, and a braced list of pairs. Each pair holds a normalised value and the exact string the function should produce. Several of these lists sit on one line that is much too long. That is true for the `Discrete` voices case and for the `Percent`, `BigPercent` and `percentWithRange` cases. The `Frequency` case is wrapped by hand, four pairs per line, which the formatter would probably not produce either. Nothing here is a logic problem. It is pure layout, and it matches the reformatting going on in the other sources, such as brace-initialiser spacing, operator placement at line breaks, and include order.

The right fix is to apply the layout the formatter settles on, not to invent my own. When a pair list no longer fits after the parameter argument, it goes on a continuation line aligned under the opening parenthesis. If it still does not fit there, each pair goes on its own line, aligned inside the outer brace. Where a call fits on one line, I leave it alone. The second `BigPercent` call on the `positive` parameter is short enough to stay as it is.

I could pack several pairs per line, as the `Frequency` case does now, but that is a hand layout that the next formatter run would undo. One pair per line also reads well as a table of input and expected text. The `Discrete` call only needs its list moved to a continuation line, because the whole list fits there. I won't split that one further.

The main risk is changing a value while moving it around. Some of the strings carry a leading space or a leading minus that is the whole point of the test. Examples are " 000%" against "-000%" for 0.4999f in `BigPercent`, and " 100%" for the clamped 1.5f in `percentWithRange`. Other values are easy to mistype: 1.0e-9f mapping to "00021hz", and 0.466667f mapping to "8". I'll keep every literal character for character, and keep the order of pairs too, so any failure message still points to the same entry. The `justBelow` computation and its comment stay untouched.

Beyond this file, the same pass touches the text function sources, the `DspParameter` fixture, the distortion, transform and LFO controllers, and the plugin processor. Those are also layout-only: wrapped arguments, brace initialisers without a space, and a sorted include list. None of it should change behaviour. The include reorder in the processor is the one spot worth a second look, since include order can matter in principle, though these are ordinary project headers.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still passes with the same expectations: the rounded discrete values, zero-padded percents, signed big percents, the frequency mapping across the hertz and kilohertz switch, and the clamped custom percent range. A second formatter run over these files should leave them unchanged, and that is the real check that the layout is final.